The helper that dumps a registry tree line by line reports keys and values in whatever order the registry enumerates them. Two trees with the same content can therefore compare unequal. It should return the lines in a stable, sorted order so that tree comparisons in tests check content only.

Right now RegistryTree walks a key and collects one "key|name|type|hex bytes" line per key and value. It takes them in the order the enumeration calls return them, then appends each subkey's lines after recursing. Tests that snapshot a tree before and after an edit compare these vectors directly. When an edit deletes and rewrites values, the enumeration order can probably change even though the content is the same, for example with the unnamed default value or a renamed one. The comparison then fails for the wrong reason.

I'll sort the finished vector with std::sort before returning, which needs the algorithm header. Each recursive call also sorts, which is redundant but harmless. The outer sort makes the whole result canonical. Sorting once inside the helper is better than sorting at every comparison site, and the doc comment should say the order is sorted. A test should confirm that a value dropped and re-added still yields an identical tree.